The helper the tests use to run a real program with pipes does not keep its own promise that every wait is bounded. Once the program closes its output streams, the helper waits for it with no deadline, so a program that closes them and keeps running hangs the test run. The child also keeps the test's controlling terminal and its ignored SIGPIPE. The working directory cannot be set, and the way runs are described and results reported differs from the terminal-session helper. Runs should behave like a user's plain invocation, stay bounded throughout, and match that helper.

Right now run_program forks and, in the child, redirects standard input and output to either the pipes or the requested files. It then applies unset_environment and environment with unsetenv and setenv, builds argv from run.arguments, whose element 0 is the program path, and calls execv. The parent pumps the three pipes under a deadline of timeout_seconds. Once all three are closed or the deadline passes, it kills the child only if it timed out, and then calls waitpid with no flags and no deadline. The result holds status, which is -1 when a signal ended the program, signal, and timed_out.

That final waitpid is the problem. Closing stdout and stderr does not mean the process has ended. A program that closes its streams and then lingers, or one that hands them off, makes the wait block forever, even though the file's comment says every wait is bounded. The child also inherits things a user's plain run would not have. It keeps our controlling terminal, so it can reach /dev/tty. It keeps SIGPIPE ignored, because the parent sets SIG_IGN before waiting and ignored dispositions survive exec. On top of that, it edits its environment with setenv after fork, which allocates in the child.

I want the reaping to fall under the same deadline. After the streams close, I poll waitpid with WNOHANG, sleeping briefly between tries, until the child is reaped or the deadline passes. Only on timeout do I send SIGKILL and then wait with blocking, which is fine because a killed process goes away promptly. The timed-out state becomes a local flag, and the result reports finished as its negation. The deadline moves to milliseconds through timeout_ms, so tests can use short limits. I considered keeping the blocking wait and arming an alarm around it instead, but polling is simpler and does not disturb signal state in the test process.

The pty session helper already has child_environment and exec_child. The first takes "NAME=VALUE" changes, where "NAME=" removes the variable. The second does the chdir, resets SIGPIPE to default and calls execve. Rather than building a second copy, I move both, along with code_of, into a shared child_process header and call them from here. That brings several changes to program_run: it takes path separately from arguments, uses env as a list of strings instead of pairs plus an unset list, and gains cwd. exit_code replaces status and follows code_of, which gives 128 plus the signal for a signalled program. I build the environment in the parent before fork, so the child only does setsid, open and dup2, closefrom, and exec_child's chdir, SIGPIPE reset and execve. The setsid call detaches the child from our terminal. A small redirect helper handles the two file redirections, which still end in _exit(126) when the file cannot be opened.

Every caller has to change. The tavdoc wrapper in the option tests builds program_run with argument 0 as the path, unsets POSIXLY_CORRECT, and checks timed_out and signal. It has to move to the new fields, probably inside a shared run_tavdoc helper, with "POSIXLY_CORRECT=" doing the removal. Any other test that reads status or timed_out needs the same look. The pty file drops its private copies and its plain-run wording.

Tests should pin down several behaviours. A program that closes both output streams and then sleeps past a short timeout_ms must come back with finished false and be killed, not hang. A program ended by a signal must report exit_code as 128 plus that signal and signal set. A "NAME=" entry must remove the variable, and cwd must take effect. SIGPIPE must be at its default in the child, and the child must have no controlling terminal, so opening /dev/tty should fail.